Responses from the test server stall for a noticeable time, about 40 ms on Linux, whenever a reply is written as a header and then a body. Tests that make many requests become slow. Replies should reach the client without this per-response delay.

When a connection comes in, process_and_close_socket wraps the socket in a RecordingStream and serves the exchange. The response goes out in two writes: the head, then the body. With Nagle's algorithm on, the kernel holds the second small write until the first segment is acknowledged. The client's delayed-ACK timer holds that acknowledgement back, about 40 ms on Linux, so every response pays that wait. Merging head and body into one write would avoid it too, but that means reshaping the write path. Setting TCP_NODELAY on the accepted socket is one call and covers every write on it, so I'll set it at the top of process_and_close_socket, before the stream is built.

This needs the netinet/in.h and netinet/tcp.h headers. I don't check the return value of setsockopt. If the call fails, the server still works, only more slowly. A useful test would time a short run of sequential requests and check that each one comes back well under the delayed-ACK interval.